ReadBoundedFile allocates a buffer of the full maximum size plus one byte for every read, even when the file is tiny. Reading small files under a large bound wastes memory. It should allocate roughly what the file holds, but it must still catch a file that grows past the bound while it is being read.

Right now ReadBoundedFile does a stat, refuses the file if st_size is above AMaxSize, then resizes ABytes to AMaxSize + 1 and keeps reading until that buffer is full or read reports the end. The spare byte is how it detects a file that has grown past the bound. The cost is that every call allocates the whole bound, whatever the file actually holds. I could just trust st_size, but the file can change after the stat, so the code still has to notice growth up to one byte past the limit. My plan is to start the buffer at st_size + 1, capped at the limit. When the buffer fills, I double it, again capped at the limit, and I stop once the total reaches the limit. The extra byte means the usual case ends after one short read that returns the end of the file.

Edge cases: a file that reports st_size of 0, such as some special files, starts with a one-byte buffer. That works because doubling from 1 still grows it. Growth always stops at the limit, so the too-large check that runs afterwards behaves as it did before. This probably still needs a look. Tests should cover an empty file, a file at exactly AMaxSize, one byte over, and a file that grows during the read.